Reading a calendar file stops after a fixed number of repeating-rule steps and a second of processor time. Results then depend on machine speed and load, and a long window gets no more room than a short one. The bound should be a repeatable amount of work that grows with the window and also covers time-zone work.

Right now ICalendarReader bounds a file with maxRuleStepsPerFile, a flat 200000 steps. ReadLimits adds its own clock: it starts at construction, and outOfTime gives each file one second of processor time, checked every 64 steps through outOfTimeAtStep. The time check is the real problem. read() may run on many threads at once, so the same file can be cut on a busy or slow machine and read in full on another. That makes results, and any test of them, unrepeatable. The flat count has its own flaw: a window of years needs far more rule steps than a window of a day, yet both get the same allowance. I am dropping the clock completely and keeping only a step count, because a count is deterministic.

I am setting that count per window day with maxRuleStepsPerWindowDay. The constructor works out the number of window days rounded up, with a floor of 1, so a window under a day, an empty one or a reversed one still gets one day's worth. Making it a qint64 keeps the multiplication from overflowing on long windows. A step has to mean one day, week, month or year a rule looks at, or one time it tries, and time-zone work must draw from the same budget. So ReadLimits holds a StepBudget that it can hand out through budget(), and FileReader receives the total. The zone code probably needs to be wired to that budget, and I still need to check it. The separate cut-steps and too-slow flags go away; once the budget is spent, the rest of the file is left out. Tests should check that the same file gives the same output on every run. They should also check that a larger window allows proportionally more steps, and that a file which runs out of steps names that in its problem.